Some Copernicus tile files can be malformed, and today they cause three problems.

First, a tile whose header claims block sizes the file can't back is only refused late. When the load or the download check runs, GDAL may already have been asked to hold one of those blocks.

Second, the reduced read used for the map opens the file with no checks at all: not the tile's shape, not its georeferencing, not its block sizes.

Third, a damaged neighbour tile that is only used to fill the east column or the south row aborts the load of a perfectly good tile.

The wanted outcome is that bad tiles are refused before anything is read or written, in every path. A broken neighbour should count as a missing one.

Right now `Checked` checks the tile's dimensions and georeferencing, and `CheckWhole` checks the data type. `CheckWhole` then walks every block's TIFF `BLOCK_OFFSET`/`BLOCK_SIZE` metadata to make sure the blocks lie inside the file. Nothing bounds the block dimensions themselves. A header patched to claim, say, 65520-pixel-wide tiles gets through `Checked`. The first read then asks GDAL to allocate and cache a block of that size. By the time anything complains, memory is committed and the tile object may have been touched.

The DEM raster reader has the same two needs: bounded block sizes, and blocks inside the file. So I'm moving both checks into a shared GDAL blocks helper, one for block sizes and one for blocks inside the file, instead of keeping the loop here. The block-size check belongs in `Checked`, right after the shape check and before the geotransform is fetched. That point is reached by the load, the download check and now the reduced read, always before any block is held. `CheckWhole` keeps its data-type test and then calls the "inside the file" helper with the file's byte count. With the inline loop gone, `cstdlib` is no longer needed here, and with `FileExists` replaced by `TileFileExists`, neither is `Files.h`.

`ReadReducedCopernicusTile` currently opens with `OpenFile` and `SingleBand` and nothing more. It should go through `Checked` too. That needs the tile's lon and lat, so its signature gains them and every caller has to pass them; I still need to find and update those callers. The nodata marker can then come from `tile.nodata` instead of re-querying the band. The overview read doesn't touch the misplaced full-resolution blocks, so a patched offsets tag may still read there. Shape and size patches must throw.

For neighbours, I could skip the existence check and let any failure propagate, but that is wrong. A neighbour may lie outside the region being processed, and its fault shouldn't end that run. If it is inside the region, its own load will report it. So opening a neighbour catches `FileError` and leaves it absent. Reading is harder, because pieces are read by several threads in `ReadPieces`. Each neighbour's pieces carry a pointer to an atomic `broken` flag. A `FileError` on such a piece sets the flag, and later pieces of that neighbour are skipped. The tile's own pieces still fail the whole load, and any other exception still does too.

After reading, the fallbacks must ask whether a neighbour is usable, not merely present. If east is broken, the copy loop overwrites the partly written east column for every row from 1 up. If south is broken, its half-filled `southRow` is ignored and row 1 is copied down. If only the south-east tile is broken, the south tile's last sample fills the corner. Allocation still keys on `tile` being present, so `southRow` is sized before the reads.

Tests should pin these down. Each tag patch from the patched-tiles support must make `CheckCopernicusTile`, `LoadCopernicusTile` and, except for the offsets patch, `ReadReducedCopernicusTile` throw `FileError`. After a failed load the tile must still report `CONSTANT_FILL=5`. The wide-block case must give the exact "stored in blocks of 65520 x 1024 pixels, too large to read" message. A valid striped tile whose last strip is shorter must still load, so the size check doesn't misfire. A corrupt neighbour beside a good tile should load as if the neighbour were missing.